Results for a resistor or capacitor network show numbers at mismatched precision. The value is rounded to six significant digits while the low and high ends of the tolerance range are rounded to five, and the range text is formatted at five as well. Other tools present results differently. When one part of an expression cannot be read, the message is the bare parser error and does not say that a resistance or capacitance was expected there. All network numbers should follow the same display precision as the rest of the application, and a bad part should get the same kind of refusal a single value field gives.

Today `evaluate` rounds `v.value` with a literal 6 and `v.low`/`v.high` with a literal 5. `rangeText` passes 5 to `withUnit` for both ends. So the nominal and its bounds are shown at different precisions, and neither number is tied to anything shared. `writeText` prints a leaf with `std::max(node.value.digits(), 1)`, which is a local idea of "every digit the value has". When a part fails to parse, the tokenizer hands `parsed.error` straight to `fail`, so the user gets a generic message.

I'll replace the literals with the project-wide `shownDigits` for the value and both bounds, and drop the explicit 5 in `rangeText` so `withUnit` uses its default. That keeps the range text matching the rounded bounds. The exact value is still tested separately against `exactDigits`, and I'm not changing that. For leaves, `writeText` will use `allDigits` rather than computing its own maximum. I should check that `format` treats `allDigits` as "everything the decimal holds", so a typed "4.7k" echoes back unchanged. The tolerance suffix and leaf counting stay as they are.

For parse failures I'll route through `refusal`, passing the parsed result, the token text and the quantity. That means the measure is needed here, so it moves out of the values header into its own `values/measure.h`, which both places can include. The `resistor` flag is now computed before the failure check, since it picks `Measure::Resistance` or `Measure::Capacitance`. The check that rejects the wrong unit, with "is not a resistance" or "is not a capacitance", stays after it. I considered writing a measure-aware message inline, but reusing `refusal` keeps network parts and plain fields worded alike.

Tests should pin down four things. The network value and its low and high bounds round to the same number of digits. The range string agrees with those bounds, including the case where both prefixes match and the unit is written once. A leaf with many digits survives writing back. A malformed part in a resistor network gives a message naming resistance, and the same part in a capacitor network names capacitance. The timer's duty comment now refers to `shownDigits`, so expectations elsewhere that assumed six or five digits probably need a look.